The benchmark suite measures how long loading, leaving weeks and store lookups take, but nothing measures how long the window freezes while a week's draft is saved or while the daily backup copies the database. Both jobs are supposed to stay off the window's event loop, yet nothing holds them to that, so a regression that blocks the UI would go unnoticed. Add benchmarks that time each job on realistic sizes: a week holding about a megabyte of text, and a database of a hundred thousand weeks. Each should report the longest stretch the event loop went without running.

The benchmark file today covers loading the form, leaving a week and looking up the store. They report throughput or wall time for a call. The two background jobs the window now has, writing a week's draft and the once-a-day backup copy, have no coverage at all. For those, wall time is not the number that matters. They run on their own threads, so the real question is how long the event loop is kept from turning while they work. A draft write that takes half a second is fine if the window keeps repainting. A small one that holds a lock the GUI thread waits on is not.

So I want a metric for stall time. The plainest way to get it is a helper that spins QCoreApplication::processEvents until a completion flag flips. Each time through, it records the time since the last turn with a QElapsedTimer and keeps the maximum. That maximum, in milliseconds, goes into state.counters as stall_ms. I make the helper a template over the completion predicate, so both benchmarks can share it with different flags. The flags are std::atomic<bool>, because a worker thread sets them and the main thread reads them.

For the draft, I build a Form1 the way the other benchmarks do, with the fixed clock, quiet alerts and a folder of one week. Then I fill one text box with lines of 40 characters up to state.range(0) bytes, set to 1 << 20. Each iteration calls weekPage().keepDraft(), which is what the typing-pause timer runs. That call reads the boxes on the GUI thread, so I time it directly and count it as part of the stall. Leaving it out would hide the one piece of the work that is on the window's thread by design. Waiting for the write to finish needs draft()->waitUntilWritten(). Calling that on the main thread would block the very loop I am measuring, so a small std::thread waits on it and sets the flag while the main thread keeps turning the loop. The draft and backup headers have to be included for this, along with QElapsedTimer, QFile, <atomic> and <thread>.

For the backup, DailyBackup::run(path, day) runs on a std::thread, which matches how the window does it, against a database of 100'000 weeks. There is an edge case here. The backup probably skips the copy when nothing has changed since the last one, or when a copy for that day already exists. Then later iterations would measure a no-op. To prevent that, I push the file's modification time a day into the future with setFileTime before each run, and I advance the day by one every iteration. If the result kind is anything other than Made, the benchmark calls SkipWithError with the result's detail, built with a u""_s literal. That needs the Qt::StringLiterals namespace. It makes a silent non-copy show up as a failure, not as a flattering number.

I considered measuring only the total duration of the threaded work, which the existing pattern would suggest. I rejected it because it says nothing about responsiveness, and a regression that moves the write back onto the GUI thread could even look faster. Keeping the iteration time as the framework's wall time still gives the total, and stall_ms is reported next to it.

What these pin down is the draft and backup stall in milliseconds, in a form someone can watch over time. They also fail outright if the backup stops making copies under these conditions. Both are registered with millisecond units.